In the supplier receipt entry, offsetting a row against advances and then deleting that row leaves the advance used, so it is lost. Raising an offset row's amount afterwards is never checked, so the save can offset more than the advances hold. Deleting a row should return its advance, and saving should refuse an offset the advances cannot cover.

Today `OffsetFromAdvances` marks one row, caps what it takes at the advances' balance, and spreads that amount into `used` on the advances. `advances_` keeps this running state for the rest of the entry. Nothing undoes it when the row is deleted or its amount changes, so the advances drift from what the grid holds. I could track what each row took and reverse it, but rows can be edited in place, so that gets fragile. Instead I rebuild the use from scratch. I reset each advance's `used` to `usedLoaded`, then add up `received` over the rows marked "Y" in this entry. Rows whose loaded mark was already "Y" are left out, since they were paid before. Rows that fail `takesPart()` are also left out, which probably covers undated rows. I spread the total with `SpreadOffset` and return what found no advance. Spreading the total gives the same result as offsetting the rows one by one, because each advance is used up before the next.

I also need a `gridRows()` helper. `btnDeleteClick` should respread and refresh the advance display. `btnOKClick` should respread on a copy and refuse with "抵消金额不够，只能抵消 " plus the balance when something is left over. Tests should cover one row, several rows, a deleted row, read-marked rows, undated rows, advances used before, and an amount raised after its offset.